Writing one key to an INI file rewrites line ends the store never touched. Files that mix LF and CRLF, or contain a stray CR, come back with every line end made the same. A name that keys() or sections() lists sometimes cannot be read back. This happens when the name ends in a no-break space or holds a byte that is not valid UTF-8. Wanted: a write keeps every other byte of the file exactly as it was. New lines follow the line end of the file's first line. Every listed name finds its value again.

Today the loader splits the data at each LF. It drops a CR that sits just before the LF and keeps only the bare line in Entry::raw. When the store writes, it has only the single file-wide m_eol to put back. That value is CRLF, or LF when the first LF has a byte other than CR before it. So a mixed file is normalised the first time anything is saved. The same goes for a last line that had no end. A user who edits one key and then diffs the file sees lines changed that they never edited.

My fix is to give each line its own end. Entry gets an eol field and Section a headerEol. The parser records "\r\n" only when a CR comes right before an LF, and "\n" for a bare LF. A CR anywhere else stays inside raw, so "y=2\rz" is one line. The last line records an empty end when the file has none. Entries and headers that the store creates take m_eol. When a key is rewritten in place, only raw is replaced and the line keeps its recorded end. So "w=3" at the end of the file with no line end becomes "w=6", still with no line end. I considered normalising on purpose instead, but the point is that untouched lines stay untouched. Keeping the end with each line is the only way the serialiser can reproduce them.

The one place that must change is at the end. If the last line has no end and a new section is added after it, that line has to gain an end. I will give it m_eol. "[S]\r\nx=1" gains "\r\n" before "[N]". The odd file "\x08\n\r\r" has its first LF with no CR before it, so it appends with LF. An empty file falls back to CRLF, and "\r\n\r\n" keeps CRLF.

The name problem comes from two different rules. lowerName for bytes read from the file only lower-cases them. lowerName for a QString trims with QString::trimmed, which also strips U+00A0. So a caller passing the listed name "Key\u00A0" looks up "key" and misses the stored "key\xC2\xA0". A stray \xFF byte is worse. The listed name holds U+FFFD, which encodes to different bytes than the raw \xFF kept in the lookup table. I want one rule for both sides. Decode the name as UTF-8 and encode it again, so invalid bytes become the replacement character exactly as they do when listed. Then trim ASCII blanks on the bytes and lower-case ASCII. write and the header of a new section must use byte trimming too, not QString::trimmed. Otherwise a name written with a trailing NBSP would be stored under a different spelling.

The tests should pin both parts. For line ends, I will use a table of before and after byte strings, including the lone-CR file, mixed ends, a missing last end, blank CRLF lines and an empty file. I will also rewrite two keys in place in a mixed file. For names, I will load a section with a trailing NBSP, a key with a trailing NBSP, a key starting with \xFF, and "  Plain  ". Every listed key should then read back its value. Plain "Key" and the section "S" without the NBSP should not match.

While I am in the test file, I will widen the integer table to cover the 32-bit bounds on both sides and one step past them. I will also add "+7", upper-case "0X" and "$7FFFFFFF", and "0x100000000" as past the limit. This pins the profile rules; whether the current parser already meets each case still needs a check when I run the tests.